The sources are formatted inconsistently. Some short functions sit on one line and others with the same shape are spread over four. Brace placement differs between test files and production files. Include order and the spacing before `// namespace` comments vary, and macro continuation backslashes are padded by hand. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The whole tree should be brought into line with the project's formatter settings so that running the formatter on any file changes nothing, and no behaviour should change.

The water-loop bindings are hand-formatted today. Each `RegisterChildClasses` for cooling tower, geothermal exchange and hot water loop has a four-line body that holds only an X-macro invocation such as `XJ_DOV_COOLING_TOWER(XJ_TORVA_CELL_REG)`. `TXMLDOVChilledWaterLoop::Get_CoolingTower` is a one-liner, while the `Get_GeothermalExchange` just below it is already split. `XJ_ENERGY_DEF` has its backslashes aligned far to the right. None of this follows one rule, and the other sources have the same drift: merged short functions in some places and split ones in others, attached opening braces in the tests, an include that is out of order, and a single space before `// namespace`.

I want a purely mechanical pass. I run the formatter over the files and keep what it produces, with no semantic edits mixed in. That way the change can be reviewed as "whitespace only", and later changes stop carrying formatting noise. Fixing each odd spot by hand would only make a new hand-made style that the next formatter run undoes.

One result is awkward, and I expect it. The macro invocations inside `RegisterChildClasses` end without a semicolon, so the formatter does not see a finished statement. It pulls the closing brace onto the invocation line and then indents the next few top-level definitions, starting with the geothermal and hot-water `RegisterChildClasses` and running up to the chilled-water one. That indentation is cosmetic only: the preprocessor and compiler see the same tokens. I accept it for now rather than add a semicolon or change the formatter configuration in the same change. Either of those would be a real decision that should be reviewed apart from the mechanical reformat. It is worth a follow-up, probably by teaching the formatter that these X-macros are statements.

`Get_CoolingTower` is split onto several lines, probably because the single-line form goes past the column limit; its neighbour `Get_GeothermalExchange` is already laid out that way. In `XJ_ENERGY_DEF` the continuation backslashes lose their padding but stay at line ends, so the macro still expands to the same getter and setter pair for each entry of `XJ_PROGXJ_ENERGIES`. I need to check that no backslash ends up followed by trailing whitespace, because that would break the continuation.

Elsewhere the same run merges short boiler helpers like `TypeId`, `OrdinaryCountOf`, `IsElectric` and `IsInUse` onto one line. It folds single-statement `if` bodies onto their conditions and moves test-fixture and `TEST_F` opening braces onto their own lines. It sorts `XJ.EE.VarConvert.h` ahead of `XJ.EE.XML.Building.Defaults.h` and pads `}   // namespace`. The include reorder is the only step that could in theory change meaning, if one header relied on another being included first. I'll build to confirm nothing depends on that order.

There is no new behaviour to test. What matters is that the build succeeds and the existing suite, including the XML binding tests whose layout changes, passes unchanged. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real check that the tree now matches the configuration.